Existing installations cannot be brought up to the new schema. A schema script can only be executed whole, so callers cannot list its statements or run them one at a time. A schema upgrade needs this to add just the tables, indexes and seed rows a database lacks. That lets existing sites receive the new announcement outbox table without recreating their database.

Today SchemaScript::run does two jobs in one loop. It adapts the script with forDialect, splits it into lines and skips "--" comment lines. It gathers statements, and its flush lambda runs each non-empty statement at once through a QSqlQuery on the connection, throwing ProviderError with the failing SQL. There is no way to get at the statements without a connection. So code that has to look at each statement before running it, such as a planned upgradeMain/upgradeHandoff that decides which CREATE TABLE, index or seed insert the database still lacks, would have to split the script again.

I separate the parsing from the running. statements(script, kind) returns the trimmed, non-empty statements for a dialect, with no connection needed. exec(c, sql) runs one statement and throws ProviderError with the same text as now. run becomes a loop over the two, so callers of run keep the same behaviour. The header gains declarations for both and the QStringList include. Tests should check that comment lines and blank statements are dropped. They should also check that CR line endings are handled, and that run still reports the failing statement.